The entry guard on cell scratch only asks whether one set of cell records fits in half of the machine's physical memory. It ignores that every stage also builds the step bound's records at the same capacity. It also ignores the solve's copy of the image and its work images, seeds and nodes, and any cgroup or RLIMIT_AS limit on the process. A large problem under a tight limit therefore gets past the guard and fails later with "std::bad_alloc". The guard should refuse such calls up front, with a message that breaks down the need against what the process may use.

Today check_cell_capacity computes the scratch words for the requested vertices_per_cell and calls sweep_scratch_fits(v, words, tasks). That compares one set of records against half of sweep_physical_memory. The death test shows the consequence. A 1 x 4e7 image under an address-space limit 256 MB above the packed problem passes the guard and dies inside the solve with "unit_solve: std::bad_alloc". The guard undercounts in two ways: it counts the records once instead of twice, and it leaves out the call's big buffers. It also measures against the machine, not against what this process is allowed to use.

I'll size the call's other buffers from the positions, the bsp nodes and the pixel count, and give that size to the fit check. The fit then compares the scratch, counted twice, plus those buffers against half of the least of physical memory, the cgroup limit and RLIMIT_AS. The Driver should pass the same figure to the sweep, so the entry and the solve judge alike. I'll keep the old message for the case where the scratch alone is past half the machine. Other refusals below the int32 bound use the new text, which breaks the total into scratch, "twice over", and the "seeds, nodes and pixels" share.

The tests that fake a 16 GiB machine must also set the process limit to zero, so a host limit cannot leak in. The death test now expects the refusal before any allocation, with the other buffers at 0.89 GiB and regexes for the figures that depend on the host. One new bad-value case needs to pin down a capacity whose records fit once but not twice.